When the Statistics window reads its saved settings, such as the frames-per-stop goal, it checks the allowed range itself and builds its own out-of-range message. Other windows that read bounded numbers would have to copy that logic. The range check and its wording should live with the settings store, so every caller reports a bad value the same way.

Today the `read` lambda in `Statistics::readSettings` calls `store::settings::readNumber`. If a value comes back outside `lowest`..`highest`, it pops a message of its own: "The %1 kept in the database, %2, is not one from %3 to %4.", with the bounds formatted through QLocale. Separately, it shows `why.message` when the read itself failed. Either way it appends "Type the %1 again in this window." and returns nullopt. I am moving the range check into the store as a bounded read. That read returns nullopt and fills the `Error` with a Foreign-kind error carrying that same sentence. I prefer that to a shared UI helper, because then the store owns the meaning of a bad stored value and callers only decide how to show it.

The lambda shrinks to a single branch. On nullopt with `why.isError()` it shows the message plus the "again" hint. A setting that simply is not kept still yields nullopt with no error and no box. The store file needs QLocale now. Tests should pin down that an in-range value passes, that the bounds are inclusive, that an out-of-range value gives the error text, and that a missing setting gives no error.